When timer handlers run slowly, the window can stop responding. The scheduler keeps firing timers that fall due while earlier handlers run, so input and paints never get a turn. Due timers should fire in passes, each timer at most once per pass, with the event loop running between passes.

Right now runDue loops on fireNext(clock_.nowMs()) and reads the clock again for every timer it fires. If the handlers take longer than a timer's period, something is always due by the time the loop checks again. The loop then never returns to the event loop, so clicks and paints queue up forever. Skipping missed ticks doesn't help, because it only stops bursts of a single timer. The fix is to read the clock once when the pass begins and fire everything due at or before that instant. A fired timer's next tick lies after the moment it fired, so it can't come up again in the same pass. Anything that falls due meanwhile waits until the event loop has had its turn. Order stays by due time, then by creation. I'll also reword the header comments on the class and on runDue to describe passes.

Tests need to check that input posted during a pass is handled before the next pass. That needs a way to post a click the way the window system queues it, and not deliver it synchronously. Some existing tests probably assumed the event loop would not run between timer firings. The quit-box test answers message boxes from a zero-delay single shot. That shot can now fire while the same box is still running its `whileOpen` step, so it has to defer and wait for the next box.